The journal-order test decides when each picture lands in the images folder by watching for renames in the system-call trace. Pictures can now get their name by being linked in from an unnamed file instead. The test then misses those placements, so it should recognise them as well.

Right now the strace run follows openat, write, the sync calls and the rename family. The `placing` expression only matches rename, renameat or renameat2 whose quoted path ends in /images/img_N.jpg. A picture written into an unnamed file under a name that no older picture holds never gets renamed. It gets its name through linkat, which is not traced and would not match anyway. The ordering checks against the index and hashes records and their syncs would then see no placement for it.

I'll add linkat to the strace filter and let the same expression accept linkat next to the rename names. Keeping a single pattern means every placement, named or unnamed, feeds the same ordering logic. For linkat the target is the last quoted path, and the greedy `.*` already picks the last /images/ path on the line. A file that is refused a name and then gets another try may probably show more than one placing call, and that still needs a look. The test should still pin down that every img_N.jpg placement comes after its journal record is written and synced.